The benchmarks report only speed and throughput. They say nothing about how much extra heap memory an operation needs while it runs. That includes the working copies and packed copies the program makes. We want each benchmark to also report the peak extra memory an operation holds, measured in pictures, so we can compare memory cost across operations and picture sizes.

Right now runInPlace restores the picture before each timed iteration and runs the body. It then sets bytes processed, and nothing else. Timing and memory have to stay apart, because hooking allocation tracking into the timed loop would distort the timings. So I'll run the body one more time after the loop, untimed, on a freshly restored picture. Around that call I'll read bytesInUse, reset the peak, call the body, and report peakBytes minus the starting figure, divided by the picture size, as the "extra_memory" counter. The allocation-meter header supplies these counters and probably has to replace global operator new/delete. That needs checking.

I'll keep the measuring as a reusable template so the other benchmark file can use it too. There the filter and effect objects are static and keep their working copies between calls. A warm object would hide the allocation, so that file has to recreate the objects before the measured call. A test should check that an operation with no extra buffer reports about 0 and that one with a full copy reports about 1.